The settings-file load and save entry points read and write the library's process-wide settings object directly, so the exporters and the tests cannot choose which settings are loaded or saved. They also sit in the global namespace next to everything else. I want the exporters to hand their settings down explicitly: the bone and course load and save calls should take the settings they act on, and the settings-file code should live in the frame library's own namespace. Behaviour must not change: same file paths, same damaged-file message, and every other outcome stays silent.

Right now LoadBoneSettings, SaveBoneSettings, LoadCourseSettings and SaveCourseSettings take no arguments. The load and save helpers under them always go to LibrarySettings(). LoadReporting builds the path with SettingsFilePath, calls LoadFile against LibrarySettings(), and shows a message box only when the status is Damaged. That hidden dependency ties the settings-file code to the global. The course and pose exporters already pick up a settings reference from BeginExport and then quietly rely on the same global through these calls.

I will thread an ExportSettings reference through LoadReporting and the four public functions. The loads take it as non-const and the saves as const. Keeping a default that falls back to LibrarySettings() would be easy, but it would keep the hidden path alive. Instead, the exporters fetch LibrarySettings() once in DoExport and pass it down. The header comment changes to match. At the same time I will wrap the file in namespace frame. JoinPath now comes from support/paths.h, so I call it as support::JoinPath. Callers in the course and skeleton code then need frame:: qualifiers or using-declarations for ExportSettings, LibrarySettings, BeginExport, ResultAfterDialog and the dialog runners. The dialog runners probably take the settings too now, and that still needs a look.

The damaged-file message and the silent handling of every other status must stay exactly as they are. The tests should keep pinning this down. The configuration-directory test saves and reloads bone rules through the passed settings and checks the course file's exact contents. The damaged-file test checks for a single message that names the path. The test file has to move into namespace frame and pick up the renamed helpers: TempFolder, ReadFile and WriteFile.